The board's accessible object gets its child windows (the button, the arrows, the labels) from the system's object for the window's client area. Their count, the objects themselves, hit testing over them and focus on them all come from there. If that object cannot be created, the child windows vanish from the tree. The tests also have to allow for Wine 8, which leaves a window object unnamed. The board should list, hit-test and report focus on its child windows from the windows themselves, so screen readers find them wherever the program runs.

Today the `Contexto` holds `estandar`, the object `CreateStdAccessibleObject` returns for `OBJID_CLIENT`. The board's `Objeto` hands four jobs to it. `ventanas()` asks it for `get_accChildCount`. The child lookup asks it for `get_accChild` at `id - CuantosFijos`. `accHitTest` asks it first and keeps the answer only if it is a `VT_DISPATCH`. `get_accFocus` passes the question on whenever the board itself is not focused. So the board's child windows are only as good as that object's own listing. When it fails to be created, `estandar` is reset, the count comes out 0, and the board shows only its own items. The board's children then depend on a system component whose behaviour I do not control. The Wine test environment is probably one place where its answers differ.

The windows are mine and easy to ask about directly. I will add a small helper, `hijas`, that walks `GetWindow` from `GW_CHILD` along `GW_HWNDNEXT`, in the order the system keeps them. It includes hidden windows, because their own window objects report the invisible state. A second helper, `objetoVentana`, takes a child `HWND` and returns `AccessibleObjectFromWindow(h, OBJID_WINDOW, IDispatch)` packed into a `VARIANT` as `VT_DISPATCH`, passing any failure on. With those, `ventanas()` becomes the size of `hijas(hwnd)`. The child lookup indexes that same vector by `id - PrimeraVentana` after checking the id against its size. I am fairly sure `PrimeraVentana` is `CuantosFijos + 1` under the id scheme the header describes, but I should confirm it. I could have kept `estandar` as a fallback for these paths. That would leave two sources that might disagree about the order of children, so the windows alone decide.

For hit testing, I convert the screen point to client coordinates and call `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE`. Hidden windows then never catch a point, even though they are still listed. That function returns the parent itself when no child is under the point, so I only take the window's object when `h` is non-null and not the board's window. Otherwise the search falls through to the fixed items and tiles as before.

For focus off the board, I start from `GetFocus()` and climb with `GetParent` until I reach a window whose parent is the board's window. Focus inside a grandchild, such as an edit inside a combo, is then reported as the direct child the board lists. If the climb runs out, for example because focus is elsewhere or on the board window itself, I return `S_FALSE`. `GetFocus` only sees the calling thread's focus. That is probably fine here, since the child windows belong to the board's thread.

`estandar` stays, but now only for what it knows that I do not: the board's parent and siblings, which belong to the window. Its comment in `Contexto` and the note in the constructor should say that. Without it, the board simply has no parent or siblings to show. The `<vector>` include is needed for the helper. Fetching the child list on each call costs a little, but it means a window created or destroyed between calls is counted correctly.

The test should create a button as a child of the board. It should place the button at coordinates scaled by the window's DPI, so the same point lands on it on any display. Then it should check that the board has seven children and that `WindowFromAccessibleObject` on the seventh gives back that button. It must not require a name, since which name a window object carries is the system's business and Wine 8 leaves it empty. It is also worth checking that a hit test at the button's centre and focus on the button both return that same window object.